The frame conversion that turns indexed display memory and the 6-bit colour table into ARGB pixels is only reachable as static members of the SDL host class. Benchmarks, tests and any other host have to go through SdlHost to use it. The host headers are also grouped by who uses them, not by what they do: glyphs, text drawing and release handling sit under the SDL folder, and scaling sits in its own. I want the conversion to stand on its own in the host namespace, next to the other drawing code. The headers should be grouped by concern (draw, input, view, choice) so that code that is not SDL-specific no longer depends on the SDL host.

Right now SdlHost declares ConvertFrame, ConvertRows and ConvertFrameHasAvx2 as static members, along with a nested ConvertPath enum with Best and Scalar values. Its comment already says they are for benchmarks and tests. None of them touches the host's state. Present uses the conversion, the unit test compares the AVX2 path with the scalar one, and several benchmarks call it through host::SdlHost. The result is that anything wanting pixels must include sdl_host.h. The text glyphs, text renderer and release hold also live under host/sdl even though they are not tied to SDL.

I will move the conversion to free functions in the host namespace, declared in host/draw/frame_convert.h. They keep the same signatures and defaults, and ConvertPath becomes host::ConvertPath. I prefer free functions to keeping thin static wrappers on SdlHost, because wrappers would keep the coupling the move is meant to remove. The AVX2 check is still done once at run time, and both paths still have to give identical pixels. The header comment that lists the class's files has to name the new header. The includes move to host/draw, host/input and host/view, and host/select becomes host/choice.

Every caller needs updating. The conversion test and the benchmarks switch to host::ConvertFrame and host::ConvertRows and include the new header, and sdl_present includes it too. The existing test should keep checking that 6-bit entries expand correctly, for example 63 to 255 and 32 to 130. It should also keep checking that the vector path matches the scalar one for pitches wider than 640, with the padding pixels past the frame left untouched.